The digit alarm ID field takes any text, because the edit has no key filter. Leaving it with letters such as "12x" keeps the bad text, and it is stored as erased digit positions. A non-digit entry should fall back to the default ID, as an out-of-range number already does.

Today the onLeave handler for DigitAlarmId pads the text to seven characters with '0' using FitText and then asks IsValidSevenDigitId whether it is acceptable. If it is not, the handler returns kDefaultDigitId. The encoder writes each padded character through DigitCodeA. A character that is not a digit probably maps to kNoDigit, which means an erased position. So the problem is that "12x" or "12A" can get past the range check and end up stored as a blank digit. I have not confirmed exactly how IsValidSevenDigitId treats non-digits, and it needs a look. Even so, the leave rule is the right place to reject them.

My fix is a plain check that every character of the padded text is in "0123456789", joined by AND with the existing number check. I would rather not change IsValidSevenDigitId, which other code may call with different expectations. The empty case still pads to "0000000". The test table needs new rows: "12x" and "12A" become "9999998", and a valid "1234567" stays unchanged.